When an operator who may only look opens the teacher (administrator) frame or the student frame and presses Enter in a field, the program shows the rights refusal with the caption "保存", as if the operator had asked to save. A frame opened only to look holds nothing to store, so Enter should just close it with no message. The real write commands (reset password, log out everywhere, merge duplicate students) must still be refused with their rights messages. Nothing the viewer typed may reach the database. The viewer test for the person frames should expect this behaviour.

Today the viewer test for the person frames runs reset password, log out everywhere and IDOK over both MDU_TEACHER and MDU_STUDENT, and merge over MDU_STUDENT only. For every command, including IDOK sent to the frame, it expects exactly one message box with the rights text and the command's caption. For IDOK that caption is "保存". So the test currently demands a refusal on Enter. The edit-frame behaviour is changing so that Enter in a frame opened only to look closes it with IDCANCEL and asks about no right, and that applies to whoever may not store the record. This test has to follow that change, or it will fail on the two IDOK rows.

I would rather not drop the IDOK rows. They still carry meaning. The field is set to "改" before the command runs, and the checks that follow (password, login, field, duplicate student all unchanged) still apply. So I keep those rows and give them an empty text and caption, which means "no refusal, the frame just closes". In the loop, when the text is empty, I expect no message boxes, expect frame.result() to be IDCANCEL, and return from that iteration. I return early because the frame is closed and the later page checks don't apply to it. I should still look at whether the database checks after the loop cover the rows that return early.

The other rows stay as they are: reset password and log out everywhere for both frames, plus merge duplicates with its own student-rights message. A close with IDCANCEL matters here, because IDOK would suggest a save happened. I also update the test's header comment and the field comment so they describe Enter closing the frame rather than being refused. The general rule, including the administrator case and the read-only frame that may still save, is pinned down separately in the edit-frame test.